With --statistical, a statistical eye gets computed, but no picture of it is made. It should come out as an image that looks like the simulated eye, with its contours and its sampling point. The colour bar must then read as probability per cell, not as a count of traces.

Today the eye header declares one drawing entry point, WriteEyePng, and it takes an EyeDensity of integer counts. The colour bar label "traces per cell (log scale)" is fixed in the drawing code, and its tick values are the raw counts. A statistical eye holds probabilities per cell, so that label and those numbers would be wrong for it. I want to reuse the existing density, axes and overlay drawing and not write a second renderer. So I give EyePlotText a countLabel and a countScale, with defaults of the current label and 1.0. The colour bar then prints each count times the scale, and the existing eye picture stays as it is.

The new function takes the text by value because it overwrites the label and scale. It turns each probability into a count of 1e-9, so any cell below half that rounds to zero. It draws the contour at the target BER as the main outline and the others as extra contours, matching them by exact equality of the BER. A test should check that the default label and scale leave eye.png's colour bar as it was. It should also check that the target contour is picked out correctly. The caller and the output list need updating for stateye.png.